The dictzip reader has a whole-text read besides the ranged read. Nothing in the dictionary code needs it anymore now that translations are indexed entry by entry. Drop it so there is one way to read text. The tests should still prove that reading the full text matches the plain file, and that reading past the end fails with a clear message.

DictzipFile currently exposes both read(offset, length) and readAll(), and the header documents readAll as "The whole text." Indexing translations now reads every entry rather than the whole text, so readAll is probably left with no callers outside the tests. The tests use it in two places. readsAcrossChunks compares file.readAll() with the source text, and installedDictionaryReadsWhole checks both the size and the content against the decompressed file. I'll remove the declaration and its definition and switch those checks to read(0, size). That still covers every chunk in one call. I also need to update the comment in damagedFilesFailClearly, which still talks about reading the whole text.

Dropping readAll loses the explicit check that the full-text size comes out exactly right. To keep the end boundary covered, the installed-dictionary test should also ask for one byte more than the whole text. It should assert the exact failure message: the path followed by " está dañado: una entrada pasa del final del texto". That pins down that an overlong read fails loudly instead of returning a short buffer. I should confirm read really raises that message at the end of the text. Other callers of readAll elsewhere in the project still need a search before it goes.